The installer's shared units (the install list, the app panel, the process-wide globals) reach straight into the main form class and its members for settings, captions, translations and run state. That ties every unit to the concrete window and makes them hard to build or test without it. They should depend only on a narrow window abstraction.

Today the globals unit holds a QPointer to TAnaFormF and offers AnaFormF()/SetAnaFormF(). RunSettings, Genel, MainCaption, InstallerSettings, TranslateText and StartInstall all fetch the form and poke at its members: FsAyar, FileSearch1, CheckBoxHizli, VtGenel(), StartEvent(). The globals unit is moving to a plain IInstallerWindow pointer with SetInstallerWindow/InstallerWindow(), and callers go through window methods such as WindowRunSettings, WindowGenel, WindowRunState, WindowCaption, WindowSettings and WindowTranslations. So the form's file has to own its own QPointer and the AnaFormF()/SetAnaFormF() pair, and SetAnaFormF has to register the form as the installer window too. The form also has to build TRunSettings itself, keeping the old null check on CheckBoxHizli.

The catch is that the globals now hold a raw pointer and not a QPointer. Nothing clears it by itself when the form dies, so teardown has to call SetAnaFormF(nullptr), or the destructor has to. I still need to check that. A test should pin down that RunSettings() returns defaults with no window registered, and that it returns the form's values once one is.